The shared decoder test harness's decodeBytes runs only the wide form of the decoding loop, with no progress reporting. The compact form used by the Windows program gets checked against it in only a handful of tests, and nothing checks that the two forms send the progress bar the same positions. Progress updates land inside matches, where the two loops differ most. Every test that decodes through the harness should run both forms and fail on any disagreement: bytes, CRC, verdict, bytes written before damage, or progress positions.

Right now decodeBytes builds a VectorSink, calls decodeMemberData with the data, method and original size, and returns the result with the bytes. It passes no progress reporter and no form flag, so only one loop gets exercised. The static-Huffman tests elsewhere have their own decodeBothForms, which compares status, CRC, truncated, overran and the bytes. It doesn't compare bytesWritten or progress positions. The progress tests keep a private PositionRecorder. So the comparison the compact form needs most is spread thin across a few files.

My plan is to move both pieces into the harness. PositionRecorder becomes a FrontEnd that records each progressPosition call. decodeBothForms loops over compact false and true. Each pass gets a fresh RunValues with totalBytes set to the original size, a fresh recorder and a fresh sink, and the run is wrapped in a ProgressReporter. That makes the run hold just this member, so the bar moves every 1% of its size and often falls mid-match, which is the case I want covered. Afterwards it asserts equal status, crc, bytesWritten, truncated, overran, bytes and position vectors, then returns the wide form's Decoded. decodeBytes just forwards to it, so every existing caller gets the check without any edits. The harness now needs decode/run_values.h and platform/platform.h.

In the other test file, the local decodeBothForms becomes a thin wrapper around the harness version, keeping its optional out-parameter. The progress tests pick up PositionRecorder with a using-declaration. I'll also widen the test where a single 10-byte match overruns. It should loop over original sizes 1, 4, 9 and 10 and both forms, and check that the sink gets all ten bytes, that bytesWritten is 10, that overran is true exactly when the size is below 10, and that status is complete. One risk: very small original sizes may produce few or no progress positions. That's fine, as long as both forms agree on them.